Linear frames are linear in colour only, yet the transfer kernels always convert all four channels, alpha included. Callers that need alpha untouched have to stash it in a spare buffer and copy it back, which costs an extra buffer and two passes. The loaded-code decode also walks every sample in a plain scalar loop. Transfers should be able to leave alpha alone, and the loaded-code decode should get a vectorised path.

Today ToLinear and FromLinear take only the region, encoding and road, and every per-ISA body works on all four lanes of each pixel. FromLinearRows gets around this by acquiring a whole extra buffer, copying alpha into it with CopyAlpha, encoding, and then putting alpha back. That buffer can fail to be acquired, and it means an additional pass over the image. DecodeCodes has its own scalar loop. For each sample it finds the code k from v * levels + 0.5, reads the eight-float table entry, checks the loaded value bit for bit, and writes the decoded value. NaN, -0 and out-of-range inputs land on entry 0 and fail the check.

I am adding a defaulted colourOnly flag to both transfers so existing callers behave as before, and passing it through the sse4/avx2/avx512 dispatch. Each ISA turns it into a lane mask for alpha (0x8888 on AVX-512) that the kernels keep unchanged. I am moving the code lookup into DecodeLoadedCodes with per-ISA builds. It takes a step that is non-zero only when every loaded value equals float(k) * step exactly; that lets the vector path compare against a computed value instead of gathering the table's loaded column. The matching rules have to stay the same, including NaN and -0. Tests should pin alpha being bit-identical after colour-only transfers on every ISA. They should also check that vector and scalar decode agree on both the true/false result and the outputs, including NaN, -0, out-of-range values, and a row tail that is not a multiple of the vector width.